Undo history for big playlist edits is far too costly today. Adding or removing a million playlist entries writes one journal row per entry, so the file balloons and the writes crawl. Such runs should stay cheap to record and to read back, with their tag text intact.

The SQLite wrapper header only offers QVariant, text, integer and null bindings, and a Statement is prepared, stepped and dropped. The UTF-8 conversion that writes a lone surrogate as U+FFFD sits in an anonymous namespace in the implementation, and the ASCII fast path for decoding lives inside Statement::text. Packing many entries into one row needs three things from this layer. It needs a blob column, both to bind and to read. It needs reset(), which clears the bindings, so one prepared insert can run per row instead of being prepared again each time. And it needs the two text helpers exposed, so the packed format encodes text the same way a column does.

I will make utf8Of and textOf public. Text in a block then behaves exactly like text in a TEXT column, and a damaged surrogate still reads back as U+FFFD rather than eating the next character. A test should round-trip a block holding ASCII, non-ASCII and lone-surrogate titles. It should also show that a truncated blob fails cleanly. Finally, it should check that reset() lets a statement be bound and run again.